Today each front end that takes an own picture converts it, checks the conversion's error itself, and only then hands the picture bytes to the companion host. This check is repeated in every caller. The companion host should take the conversion result as it is and report why it refuses it. The web page's take-picture path should then follow the same contract as the other front ends.

In take_picture, the code builds a ConvertResult when nothing has refused yet and copies picture.error into refusal. It computes the replaced name only after success, then calls beside.own_picture with the moved pcx bytes. The headless front end has its own copy of the same error check. CompanionHost::own_picture is changing to take the whole ConvertResult plus the name and return the error string, or "" on success. This call site has to follow. I keep the existing early refusals (no image, companion off) in place. When nothing has refused, I pass the conversion straight to own_picture and let its return value become refusal.

One ordering point matters. picture_name(beside.picture_chosen()) has to be read before own_picture runs, because keeping the picture may change what counts as chosen. So I move that read up above the call. On refusal, replaced goes unused. A test should check two things: a bad image reports the conversion error through web_picture_taken, and a good one reports the name of the picture it replaced.